The one-point Jacobian calls, jacobian and value_and_jacobian, currently go through the same path as the batched map_jacobian. They pass a block of one row with a runtime stride and count, and the result is written in map_jacobian's layout. The single-point case therefore pays for generality it never uses. The Jacobian code is also split off from the rest of the compiled function.

The single-point calls should take the same fixed one-row path that the other one-point evaluations take. The numbers from all three entry points must stay bit-for-bit the same as they are now.

Today jacobian, value_and_jacobian and map_jacobian all call jacobian_block, which lives in a separate file. It takes the forward pass's values and kept derivatives, a scratch area sized by tangent_lane_count(), a stride, a row count and an output pointer. It writes each row's matrix the way map_jacobian lays it out. The one-point callers pass stride 1 and count 1. The header already declares a templated jacobian_rows over a Block type, which is what I want callers to reach directly.

The cost comes from that wrapper. jacobian_block fixes the output layout and turns the row block into runtime numbers, so the single-point path cannot use OneRow, the fixed one-row block type. My plan is to define jacobian_rows here in this file. It will take the Block itself plus a put(r, row, column, d) callback, and each caller supplies its own store. jacobian and value_and_jacobian write row * input_lanes + column with OneRow{}. map_jacobian writes into its per-row matrices at r * size and passes its RowBlock. I considered keeping jacobian_block and adding a one-row overload beside it, but that just duplicates the sweep. A callback on a template keeps one sweep and lets the compiler see each layout.

The sweep itself is the same choice as before. When output_lanes_ <= input_lanes_, it does one reverse sweep per output lane: zero the lanes, seed the output lane with 1 across the rows, run run_reverse, and read the input lanes as columns. Input lanes come first in the lane array, so column c is lane c. Otherwise it runs forward sweeps over up to eight input directions at once. The width is rounded up to 1, 2, 4 or 8 so the inner loop has a fixed length, and it is dispatched through an integral_constant to run_tangent<directions>. Only the leaf lanes up to the first instruction's result need zeroing, because the sweep writes every lane from there on. When the code is empty, I fall back to zeroing all lane_count_ lanes.

There are a few edge cases. When a block's direction count is 3, 5, 6 or 7, the extra directions are never seeded, so they run along zero and are never read. Only `count` directions are seeded and put. A final block of leftover columns narrower than the others picks its own width. The scratch must cover the widest forward sweep, which is lane_count_ times the width for min(input_lanes, 8), or just lane_count_ in reverse mode. That size now comes from a local helper instead of tangent_lane_count(). All three allocations, including over_rows' lanes_per_row, need the new size.

Beyond this file, the header has to drop the jacobian_block and tangent_lane_count declarations while keeping jacobian_rows. The other Jacobian source file probably loses these definitions or goes away entirely, and the build list needs a look for that. The top-of-file comment should stop pointing there. jacobian_rows is a member template used only in this file, so defining it here before its callers is enough.

A test should check that jacobian, value_and_jacobian and each row of map_jacobian agree bit for bit with each other and with the values before the change. It should cover both modes: more outputs than inputs, and the reverse. It should use input lane counts that exercise every width and the leftover block: 1, 2, 3, 5, 8, 9 and 17. It should include a function whose outputs are bare inputs or constants, so the code is empty. It should also run map_jacobian with strided input over several rows.